The test environment's clock never moves unless a test sets it, so any code that measures elapsed time sees no time pass. That leaves no way to test long-running work against a hostile file: that the busy dialog appears, that 取消 stops the work, and that the window, file and log stay right. Tests need a clock that advances as the work runs.

Right now TestEnvironment::tickCount() just returns ticks_, which starts at 1000 and changes only through setTickCount. Code that decides from elapsed ticks when to show a progress dialog, or how often to let events through, never sees time pass in tests. A recursive view or an endless trigger would then probably run with no dialog ever showing, so a cancelling user could not click 取消. Calling setTickCount from outside will not work, because the test is blocked inside the work. The clock itself has to advance each time it is read.

So I am adding a step, tickStep_, which defaults to 0 so existing tests behave exactly as before. setTickStep sets it, and each call to tickCount() adds it to ticks_ and returns the sum. With a step, the first reading already returns the advanced value. The new long-work tests set a step of 10 in SetUp and set it back to 0 for the steps that should finish normally. A test should check that the dialog's label reads right, that cancelling leaves the old value in place, and that the log line says the work was cancelled.